Importing photos in the picture-picking dialog is slower than it needs to be. While the import runs, each progress step opens the source picture again just to draw the small preview beside the progress bar, so every photo is decoded a second time on the UI side on top of the work the import already does. Separately, changing the current row in the file list re-runs the whole selection handling when only the preview should update. The progress preview should come from the import's own decoding at no extra cost.

Right now the progress callback in PickaPic::insert gets only an index and a source path. For each step it calls pictureSize and then loadPicture at a size scaled to ImgX1, on the UI thread. The worker in prepare has already decoded that image, once at thumbnail size for JPEGs and fully for other formats. So every photo is read twice. I want prepare to also produce a preview image sized to a box the dialog passes in through ImportOptions, and the progress callback to hand that image over. The slot then just wraps it in a QPixmap.

For JPEGs, I decode once at whichever of the preview and thumbnail sizes is wider, then scale down to each. This avoids a second JPEG decode. For other formats I scale the full image that is already loaded. If the preview box is invalid, no preview is built and the slot gets a null image, which clears the pixmap, much like the old code did for an invalid size. The worker needs previewBox captured, and the progress signature changes, so every other caller of importPhotos needs checking.

In the dialog, I split the preview out of selectionChanged into showPreview. currentRowChanged connects to that, and itemSelectionChanged keeps the OK-button logic. A test should check that the preview has the aspect-kept size inside the box, and that the thumbnail output does not change when the preview box is larger than the thumbnail.